Pressing F1 inside the channel grid is handled apart from the rest of the program. The grid and its cell editors catch the key themselves and send their own help signal. The application-wide context help meanwhile has to know the channel grid, its editors and the table model to resolve a context. It also keeps a separate per-dialog rule registry for dialogs whose help points elsewhere. I want one F1 path for everything. Widgets should say through properties what help they lead to, so that context help no longer depends on channel code. The grid editors must still give their per-column contexts.

Today the editor delegate file defines its own "controlId" property string and tags each line edit and combo box with it. ChannelEditors::eventFilter turns F1 into editorKey(editor, Key::Help). ChannelGrid relays that as helpRequested with the per-column context, and on its own F1 it sends gridcontrol::Grid. Separately, ContextHelp includes the grid, the editors and the table model so that gridRequest can work out the same answer again. So there are two routes for the same key, and the help module is tied to the channel module.

My plan is to move the shared ids and the property names into a common place, in ControlIds.h and HelpProperties.h. The editors then set helpproperty::ControlId instead of a local string, and ChannelEditors::helpContext reads it back. The F1 case in eventFilter goes away, so the key falls through to the global handler. One detail matters here. The later check that filters keys for the frequency edit only blocks keys for which isFrequencyKey is false. I need to confirm that F1 still reaches the application handler and is not swallowed there. Removing Key::Help from the enum should follow once ChannelGrid no longer handles it.

I could keep the signal and add a property for it, but a single path is simpler. Dialogs get the same treatment: each one sets helpproperty::File and a per-widget helpproperty::Context instead of registering a DialogRule. The grid keeps the column-aware logic in ChannelGrid::helpContextFor. That function walks up from the focus widget, because a combo box's drop-down list is a separate window that still belongs to its editor. How ContextHelp reaches helpContextFor without including the grid still needs checking. Probably the grid exposes its context some other way.

For tests, I want ContextHelp::requestFor on each open editor to give the expected numbers: 2127 and 2128 for the two frequency columns, 2132 and 2133 for the tones, then Name, Power, Bandwidth, ScanAdd and BusyLock. After Escape, the bare grid should give gridcontrol::Grid. These checks replace the old helpRequested signal spy.